In the report designer, the font colour, fill colour, frame colour and frame style buttons are always greyed out, so users cannot pick colours or line styles from the toolbars. The dot-matrix style menu also never reflects the current report. These buttons and menus should work like the other formatting commands.

Right now EnablePendingDialogs switches off FontColorB, FillColorB, FrameColorB and FrameStyleB on every refresh. The comment there says they wait for the formatting commands. UpdateControls calls EnablePendingDialogs on each update, so those buttons stay disabled no matter what is selected. Now that the selectors exist (CreateColorSelector, FontColorBClick, FrameStyleBClick feeding CurrentColor and CurrentLineStyle into ToolButtonClick), that blanket disable has to go. I won't add special enabling here. The buttons should follow whatever enabling the rest of UpdateControls applies to the formatting buttons, and I still need to check that this covers them.

The dot-matrix popup (DMPPopup, Tags 34-42) needs its items kept in step with the selection. So UpdateControls should call UpdateDMPMenu right after EnablePendingDialogs, where the other per-selection refreshes happen. Tests should pin down three things: the colour buttons are enabled when memos are selected, a colour pick changes every selected view as a single undo step, and the dot-matrix menu updates when the selection changes.